The English language file should name the font that English Windows uses for its interface, the way each other language file names its own. Today the window-font name is kept with the ordinary main-window strings, so the English file is probably held to, or built from, the built-in default of Microsoft YaHei. English users may then get a face meant for another language, while the built-in default must stay Microsoft YaHei.

The font name now sits in DACTYRA_MAIN_TEXTS as kMainFontName, with the key "main"/"font.name" and the default "Microsoft YaHei". Everything in kMainTexts is probably treated as plain interface text whose English wording is the default, so the table likely produces or checks the English file from those defaults. That fits a label. It does not fit a font face. The default is the face for a Chinese interface, while the English file should name the face of English Windows. So the entry does not belong in the table. Its height partner, kMainFontHeight, already stands on its own as a TranslatableNumber outside the table, next to kMainFontHeightRange.

Changing the default to an English face would change what users get when no file names a face, so I am not doing that. Instead I am taking the name out of the table and declaring it as a standalone TranslatableText with the same key and default. I am also merging its comment with the height comment, since the two describe one font. The meaning of an empty name, the system's message font, stays the same. Every place that reads the name through the table, probably by index or id, still needs a look and has to read the constant instead. The English file can then carry its own face. A test should check three things: the English file's font.name may differ from the default, a language with no entry still gets Microsoft YaHei, and an empty name still yields the message font.